The test suite for the pictures, fonts and world map has grown past what it needs to carry, and the same holds for several neighbouring test files. Many cases probe fine detail: hashes of pixmaps, exact pixel colours at chosen map points, glyph outlines against an installed system font, and a full rebuild of the shipped fonts through an external Python tool. These make the suite slower and tie it to things outside the project. I want it trimmed to its core checks, so that it stays quick and dependable while still covering each kind of picture and the font.

Today TestPictures holds many cases. namesOfASetAreAllDifferent hashes every month and weekday picture with the Fingerprint helper and counts the distinct hashes. outsideAnArrayThereIsNoPicture checks that out-of-range indexes give null pixmaps. looksOfAStackDiffer compares fingerprints of decoration members. wideTransparentPictures measures the clear share of the invocation and banner with TransparentShare. everyPictureHasItsDoubleDensityTwin walks :/pictures for every @2x file. worldMapLandAndSea reads colours at chosen latitudes and longitudes, and worldMapHourZones compares pixels either side of zone borders. On the font side, otherCharactersKeepTheirLatinOutlines compares glyph paths with the DejaVu Sans file on disk, and fontGeneratorRebuildsTheShippedFonts starts python3, probes for fontTools and then runs a generator script with a 120000 ms wait.

These are not wrong, but they cost too much for what they guard. Several depend on the machine: a system font at a fixed path, Debian's python3 in /usr/bin, python3-fonttools, and the source tree reached through QARNIVO_SOURCE_DIR. Others pin fine pixel detail, such as "red greater than blue means land" or which pixel falls on which side of a zone line, so any repaint of the map art breaks them for no real fault. The core checks stay in place: monthNames, weekDays, decorations, applicationIcon, worldMapSize, fontRegistersAsTarvelonix and the two digit tests. They still confirm that each picture loads at its size with clear edges, that the map is opaque and sized right, and that the font draws Arabic-Indic digits.

I could mark the fragile cases with QSKIP or move them to a separate slow target. But skipped tests rot unseen, and a second target means more build wiring to keep up. Removing them outright keeps the suite honest about what it checks. The same trimming goes through the other test files. The manual test loses rendersPagesContentsAndPictures and refusesBrokenSource, along with its writeFile helper. The calendar test loses the colour effect and decoration toggling cases and openingTwiceKeepsOneOfEach. The page writer test loses the byte-count and index-layout checks.

Once those slots go, the helpers only they used, TransparentShare and Fingerprint, have to go too, or the compiler warns about unused functions. EdgeIsClear, InkBounds, kDejaVuSans, BundledRawFont and GlyphOf need a look. They are probably still used by the remaining tests, and DrawText certainly stays. Includes such as QCryptographicHash, QProcess, QTemporaryDir and QStandardPaths may become unneeded. The QARNIVO_SOURCE_DIR define, and constants such as kInvocationSize and kBannerSize, may no longer be used by this target, so the build files and headers are worth checking.

I have to keep the private slots list and the definitions in step. A declared slot with no body fails to link, and a body with no declaration fails to compile. The _data and test pairs have to go together, and the removals must not leave an orphan closing brace where one function ends and the next one begins.

To confirm it, the test binaries should still build without warnings, and every remaining slot should pass on a machine without DejaVu Sans or fonttools. No skipped results should appear from the removed cases. Each picture family should still be reached by at least one check: month and weekday names, decorations, the icon, the world map and the Tarvelonix digits.